Schema loading walks reference chains through recursive member functions on the schema type. Very long chains risk deep recursion, and each check is hard to test in isolation. Schemas with chains of a hundred thousand types should load, and allof chains should fail with a clear error. Each semantic check should be callable and testable on its own, without being a schema member.

Right now the array range check is `Schema::validate_array_range_definitions`. It loops over `types` and `elements` and recurses through `children` via `validate_array_range_definition`, calling `array_range_item_type` on the schema itself. The loader and the reference-chain test each keep their own copy of the ordered check sequence. I want the checks out of the class as free functions that take the schema. The walk over definitions goes through shared visitors (`visit_definitions`, `visit_definition_tree`) instead of member recursion. An item-kind cache is built once per run, so what each type resolves to is found once and not per link.

For this test file, each member call becomes `validate_array_range_definitions(schema)`, and the test includes the new header for the array range check. The behaviour must stay the same. Only arrays that define min or max are examined, nested children are still reached, types come before elements, and the error texts stay unchanged. The existing expectations on "elements.b.list ..." and "types.zz min must be comparable with integer" pin that down. The separate chain tests cover scale.